The framework's headers all sit in one flat directory, and its classes carry an MFC-style C prefix: CDialogWindow, CGroupBoxControl, CListBoxControl, CAnsiCodePage. The code that emulates Win32 windows, the controls, and the afx-style application layer are all mixed together. Window handles are also treated as raw QWidget pointers, so tests call Qt methods on them directly. The framework should be sorted into win32, win32 controls and afx areas, drop the C prefix on those classes, and keep handles opaque. The dialog tests must be updated to match and still pass.

This test file includes framework/DialogWindow.h, GroupBoxControl.h, ListBoxControl.h and Resources.h from a flat directory. It downcasts ui.Window() to CDialogWindow, a control from Controls() to CGroupBoxControl, and ui.Control() to CListBoxControl. WindowMenu passes ui.Window(), a QWidget*, straight to GetSystemMenu. That only compiles because an HWND is currently just a QWidget*. Once handles become opaque, this call breaks, along with the renamed classes and the moved headers.

For this file, the layout means DialogWindow.h and Resources.h go under framework/win32, and GroupBoxControl.h and ListBoxControl.h go under framework/win32/controls. I also need framework/win32/Handles.h, which provides the conversion between handles and widgets. WindowMenu becomes GetSystemMenu(HandleOf(ui.Window()), FALSE). I keep DialogDriver::Window() returning a QWidget* and convert at the call, rather than making the driver return a handle. That's because the tests grab images from the window, read its palette and dynamic_cast it, and all of those want a widget. The DialogDriver itself switches to WidgetOf(m_dlg.m_hWnd) and WidgetOf(GetDlgItem(...)), so Window() and Control() still hand back widgets.

The casts move to DialogWindow, GroupBoxControl and ListBoxControl. The methods they call (UnitsToPixelsX/Y, Controls(), TitleRect(), Count(), viewport()) keep their names and behaviour; only the class names change. CResources keeps its name in the sibling main-dialog test, so I leave any use of it here alone. WinApp moves to framework/afx, which the main-dialog tests pick up. AnsiCodePage loses its prefix there too. That test also moves its StderrCapture helper out to a shared tests header, though that doesn't touch this file. The benchmark needs the same treatment: WidgetOf around GetDlgItemHandle, and IsWindowEnabled in place of calling isEnabled on the handle.

One edge case matters. If HandleOf or WidgetOf mis-map, a dynamic_cast can quietly return null. The existing ASSERT_NE(nullptr, ...) checks on the dialog, the group box and the list cover that. The stacking test casts without asserting, so a bad mapping there would crash rather than fail cleanly. No new test is needed. Passing the existing stacking, group-box-look, response-list and window-menu tests unchanged pins down that renaming and hiding the handles altered no behaviour.